The serial port mapping should be read from the settings file a technician edits by hand, at ~/.config/Marbeck/marbeck-config.conf, written as the README shows it, inline "; ..." comments included. Today's test never proves this: it redirects the settings location and writes the file through the library, so a hand-written file is never tried.

Today ComPortDevice checks the MARBECK_COMn environment variable, then asks QSettings in IniFormat for "serial/COMn", then falls back to /dev/ttyS(n-1). The DeviceMapping test points QSettings::setPath at a temporary working directory and writes COM2 with QSettings itself. The file is then only read back by the code that wrote it. Its location, and a file as a person would type it, with a trailing comment after a value, are never checked. The lookup is moving to a platform Settings reader, so the test has to feed it a real file at the real path.

I'm adding a ScopedHome helper to the test support code. It sets HOME to a QTemporaryDir and unsets XDG_CONFIG_HOME, so the config path resolves to home/.config/Marbeck/marbeck-config.conf. On destruction it puts HOME back, and restores XDG_CONFIG_HOME only if it was set before. writeSettings creates the Marbeck directory and writes the given bytes verbatim, truncating any earlier file. The test should pin down three things: COM1 with an inline comment yields exactly "/dev/ttyUSB0", COM2 yields "/dev/ttyACM0", and the environment still overrides the file.